The DNS server passes upstream records to its clients, but names inside RDATA are handled badly. Only NS and CNAME are rebuilt; MX, SOA, SRV and the rest are copied byte for byte, so compression pointers aimed into the upstream message point at the wrong bytes in our answer. Names we write are never compressed, which wastes space now that answers must fit 512 bytes, or the size an EDNS query states. A label that holds a dot also reads back as two labels. Records of every type should reach clients intact and as compact as the RFCs allow.

Today DNSWriteName turns dotted text into uncompressed wire form and appends it. DNSReadName follows pointers but joins labels with dots, so a label that itself contains a dot cannot be told apart from two labels. On the server side, WriteRecord special-cases NS and CNAME through their text writers and pushes every other type's Data out raw behind DNSWriteRRHeader. That is where things break. The Data of an MX or SOA taken from an upstream response can hold pointers relative to that message, and copied verbatim they point into our own answer at random.

I want two halves. On reading, a record's RDATA gets its names expanded against the message it came from. On writing, any record goes out with those names re-encoded. For that I need names in wire form rather than text, so the case and exact bytes survive and dotted labels need no escaping. So I split DNSReadName into DNSReadNameWire, which returns the uncompressed labels plus the final 0, and a text wrapper that raises the new dnsErrDottedLabel when a label contains a dot. The name length check moves to result.size() - 1, because the labels' wire bytes, without the final 0, are one longer than the dotted text. DNSWriteName likewise becomes DNSNameWire plus a call into the writer.

For RDATA, a small table of layouts for the types that carry names is simpler than a switch of per-type readers. It covers NS through MX from RFC 1035, RP, AFSDB, RT, SIG, PX, NXT, SRV, NAPTR with its three character strings, and KX. Each layout is fixed byte counts, names and strings, and whatever trails the fields (a signature, a bit map) is copied as is. WalkRData bounds the message at the end of the RDATA, so a field cannot run past RDLENGTH, but pointers can still reach back into earlier parts of the message. DNSExpandRData then hands back Data unchanged for types without a layout. DNSWriteRecord walks the expanded RDATA and patches RDLENGTH afterwards, raising dnsErrBufferOverflow past 0xFFFF. The server can then drop its WriteRecord switch.

Compression lives in the writer. PutName checks that the wire is well formed, with labels of at most kDNSMaxLabelLength and the final 0 exactly at the end, and raises dnsErrInvalidParameter otherwise. It looks up the longest suffix already written and ends in a pointer there. Suffixes are keyed byte for byte, so a name reads back in the case it was given. Only offsets up to 0x3FFF are remembered, since that is all a pointer can reach. Names in RDATA are compressed only for type <= dnsTypeMX. RFC 3597 forbids it for later types whose readers may not follow pointers, so SRV and the like stay whole.

One edge case matters: Truncate, used when an Atomically block rolls back or records are cut to set TC, must also forget every suffix at or past the new size. Otherwise a later name could point at bytes that are gone.

Tests should pin down that a second name sharing a suffix ends in a pointer and reads back identically, and that differing case does not match. After a truncate, no pointer may refer beyond the data. PutName should refuse malformed wire. An MX whose RDATA points into the upstream message should expand and then re-encode correctly. SRV names should stay uncompressed. Reading a dotted label should raise 10207, which the server probably turns into FORMERR.